The words a player plays are cleaned before they go into the local SQLite files: broken UTF-8 and NUL bytes are swapped for replacement characters. That cleaning exists for the community server, but the local stores get it too, so what they keep is not what was typed. The local files should keep each word so that reading it back gives the same bytes that went in, up to any NUL. What the community server receives should stay valid, cleaned JSON. A failure while building a word list should surface as an error, not as a silently written row.

Right now the results store's writeRound and rewriteRound, and the outbox's insert, all call WordsJson. That runs each word and verdict through StoredText and dumps them with nlohmann's replace error handler. One encoder serves two different readers. The server needs clean, valid JSON. The local files only need SQLite's own JSON functions to read back what was written. Because the server's rules apply to the local files as well, they lose bytes.

I plan to split the two jobs. The nlohmann path moves to the community side as ServerText, ServerJson and ServerWords, and playersJson and putTotals keep using it unchanged. For the local files, I want SQLite itself to build the words array on the same connection, through a small helper built once per write before the player loop. That way the encoding matches exactly what SQLite's readers expect. This is a better fit than tweaking the nlohmann handler, which would still be a second encoder that has to agree with SQLite. Because SQLite now builds the array, it can fail, and I need a way to tell. A words array is never an empty string, since even no words gives "[]". So an empty result means failure, and each caller returns lastError(), or sqlite3_errmsg in the outbox, before binding anything. One edge case remains: SQLite reads a word back only up to its first NUL, which is how it has always behaved.

While I'm touching both stores, I'll merge their copies of the sqlite3_exec wrapper into one shared SqliteExec. The results store adds a guard that returns lastError() when db_ is null. In migrate, I'll replace the hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK calls with SqliteTransaction, checking its failure() and commit(). That way an early return should leave the step rolled back. I still need to confirm that the class rolls back an uncommitted transaction on destruction, and that it begins an immediate transaction the way the old code did.

The fuzz target should pin down three things. First, the stored word read back through SQLite at $[0][0] equals the input up to its first NUL. Second, $[0][2] reads back as "3". Third, the server path still parses as valid JSON, and its first word equals the cleaned text. Its header comment needs rewording to match.